A tag memory record read from the reader (AFI, DSFID, size, bytes) cannot be classified directly today. Callers must unpack its fields and also handle records that are too short themselves. A single call is wanted that classifies such a record. It should treat records too short to tell as unknown, so tools like the read command can tell a library item from a tag of another data model.

Today brnClassifyTag takes a raw byte pointer, a size, and the AFI and DSFID as int32_t, with BRN_DM_BYTE_UNKNOWN for an unknown byte. A brnTagMemory record carries exactly those things, with BRN_TAG_UNKNOWN for what the tag did not tell. Every caller would have to copy the fields across and decide what to do with a record under BRN_DM_MIN_MEMORY bytes. That happens, for example, when maxBlocks is 0 or the tag's blocks are not 4 bytes long. So I'm declaring brnClassifyTagMemory in the data model header next to brnClassifyTag. I'm not asking callers to pass the fields by hand. A short record returns BRN_OK and comes back as unknown with BRN_DM_FLAG_MEMORY_ENDS set, rather than failing.

The record's -1 must mean the same as the classifier's -1. I'm pinning that with a static assert that BRN_DM_BYTE_UNKNOWN equals BRN_TAG_UNKNOWN. BRN_ERR_PARAMETER covers a null pointer, a size larger than the memory array, and an AFI or DSFID that is neither 0–255 nor unknown. In those cases info stays untouched. Tests should cover each of those cases, a 31-byte record, and agreement with brnClassifyTag on full records.